When tracing is switched off, services still pay to format text for trace results they will never write, because results can only be handed over as text. Tracing is meant to cost close to nothing when it is off. Services should be able to report counts, numbers and quoted strings without formatting them first.

Today a TraceLine only accepts a result as a std::string. Any service that wants to report a number has to format it before calling, with to_string or its own double formatting. That work happens even when the line's on_ flag is false and nothing is written. Trace::write also runs unconditionally and builds the indented string whether or not a file is open or lines are being kept. I could have every caller check Trace::enabled() first, but that scatters the same guard across many call sites. I'd rather give TraceLine typed result overloads that take the raw value and format only inside the on_ check. That covers an integer with an optional unit, a double, a pair of doubles, a quoted string, and a const char* overload so literals don't build a std::string. Write gets an early return when not enabled().

I'll spell out the rule in the TraceLine comment: pass numbers, not preformatted text, and ask enabled() only when text really must be built first. Callers that format ahead of time probably need converting one by one. Tests should check that with tracing off nothing is recorded and lines() stays empty. With it on, each overload should produce the expected " -> " form, including a unit after a space for resultInt and a space between the two numbers for resultNumbers.